The protocol's knowledge about each message is split up today. Which codes are valid is a hand-written range check in the header. Each message's printed name sits in a long switch. Everything else, such as the decoders, the runtime-frame senders and the event rules, already reads from the message table. These pieces can drift apart without anyone noticing. I want the table to be the single place that decides validity and names. The decoders' error wording should live there too, so both roles build their error texts from it. Behaviour must stay as it is: the same 51 valid codes (1-10, 16-28, 32, 33, 48-73), the same names, "UNASSIGNED_0xNN" for reserved codes, and "UNKNOWN" for anything invalid. Tests should prove this.

Right now `is_valid_message_type` is a constexpr expression in the header that spells out the ranges 1-10, 16-28, 32, 33 and 48-73. `message_type_name` is a switch over every `MessageType` enumerator. The table already has an `assigned` flag per row, and the existing test only checks `message_row(c)` against `is_valid_message_type`. That test compares two hand-maintained sources. Neither one checks against the actual code list. Names have no test at all.

I'm moving validity and names into the table. `is_valid_message_type` becomes a plain function that returns `message_row(code).assigned`. It can no longer be constexpr in the header, because the header would need the table header. So it gets declared there and defined in the source file that includes the table. Any constexpr callers elsewhere still need a look. Each `MessageRow` gains `name`, plus `noun`, `subject`, `lengths` and `diagnostic_body` for the decoder error texts. I fill these from a `Words` array inside `build()`, not by threading more parameters through the existing `runtime(...)` helpers, which would get unwieldy. An empty subject means "use the name". `message_type_name` then reads the row's name and falls back to "UNKNOWN" when there is none. That is a new, defined answer for a cast value like 11 or 255, where the old switch had no case for it. The decoders that currently hard-code their error phrases probably need switching to the row's words as well.

The test has to pin down the truth independently of the table. It should build the expected set from `range(...)`, assert it has 51 entries, and check `is_valid_message_type` against it for all 256 codes. For names, I'll spot-check the boundaries of each range, including CLIENT_HELLO, SESSION_CLOSE_ACK, FRAME_SUBMIT, TRANSPORT_PROBE_ACK, CANCEL and RETRY_AFTER. I'll also check reserved codes 3, 27 and 33, whose hexadecimal form is lowercase, for example "UNASSIGNED_0x1b". Invalid 11 and 255 should give "UNKNOWN". Then I collect the names of all valid codes and require 51 distinct ones with no "UNKNOWN" among them, which catches a missing or duplicated `Words` entry.

While I'm in the directions test, I'll add the `connection_scope` predicate case with its codes {23, 57-63, 72, 73}, so that rule is pinned down the same way as the role predicates.